Whether formatting writes "INF", "-INF" or "NAN" for a float that is not finite, or raises ENonFiniteValue, is set today by two separate guard classes: one that refuses and one that lifts the refusal. They do the same job with opposite values, and callers have to know that both exist. I want one scoped way to set this per-thread rule, naming the wanted behaviour outright, while keeping the current behaviour: a module run refuses such values, and windows drawing inside a run write them again.

Right now NonFiniteRefusal and NonFiniteAllowed are near copies. Each exchanges the thread_local refuseNonFinite, one with true and one with false, keeps the old value in previous_, and puts it back in its destructor. The header needs two comments to explain how they interact: a refusal holds "while one lives … and no NonFiniteAllowed made after it". The real model is simpler. There is one per-thread rule, and the innermost scope decides it. Two type names hide that, and NonFiniteAllowed is only described in terms of the other class.

I will replace both with a single NonFiniteRule that takes an enum NonFinite { Written, Refused }. The constructor exchanges the flag with rule == NonFinite::Refused and the destructor restores previous_, so nesting behaves as it does now. I'm choosing an enum over a bool parameter so call sites read as intent, like NonFiniteRule(NonFinite::Refused), and not as a bare true or false. The constructor is explicit and the class is still non-copyable.

The two callers need updating: the guard around module.run in CallRunRoutine, and the one in HandleMessages. Their behaviour does not change. So does the test, and the comments that mention the old names, including the one on ENonFiniteValue's Label and the one on refuseNonFinite. The test should still check three things: Refused makes Format and FloatToStrGeneral throw ENonFiniteValue, a nested Written scope gives "INF" again, and leaving that scope brings the refusal back. It should also check that finite values still format normally under Refused.